When a run is recovered, the journal has no way to tell whether the run's directory is still the same directory, or whether something else has taken its path since. The journal should record that directory's identity so recovery can check it. Journals written by earlier versions must still be read as before.

At the moment the head's Data holds only a four-byte version number, and kVersion is 2. headPhase gives Phase::None for anything outside kFirstVersionRead to kVersion and for any extra bytes after the number. I plan to move the format to version 3, in which the version can be followed by the directory's device and inode, eight bytes each. That keeps the identity in the head's Data, so no new column is needed. A journal of version 1 or 2, or a version-3 head that stops after the number, reads with the identity unknown. A head is treated as damaged if it has a truncated identity, a zero inode, or trailing bytes. decode fills run.directoryIdentity, so callers that build the head also have to pass the identity to version().

There is a recovery test that damages a journal by writing the version as x'03000000' so that it counts as unknown. Version 3 becomes valid with this change, so that test has to use 4 instead. Tests should also check that an identity survives a round trip and that truncated identity bytes are reported as damaged.